Today every Resize of a sorted string array makes the sorted view the stored order, even when it only grows the array. Afterwards UnSort can no longer bring back the original order. Growing should keep both the sorted view and the stored order, with new rows shown last. Only a shrink, which drops rows, needs to commit. A failed resize must still leave the array untouched, both orders included.

Right now Resize calls CommitSorting at the start of its guarded block, whatever the sizes are. When the width stays the same and rows are only added, that commit is not needed. Nothing is lost if the sort order is simply extended: order_ already gets the new indices appended, and the new rows are shown last. So I will commit only when Rows < rows_, because then the last shown rows are the ones that go. I will also move the column rebuild into a helper, MoveToColumns, declared with the other private members. That helper has to do all its reserves and the fresh allocation before it commits, because CommitSorting is the last step that can fail. The same Resize can then keep the rule "every allocation comes before the first change". Rows keep their stored places there, so the rows that survive are the ones the sort order still points at.

The header comment needs to describe the new rule. One test should cover the behaviour. Grow a sorted array, both at the same width and at a new width. It should stay sorted, its attributes should follow their rows, and UnSort should show the stored rows with the new row after them. A shrink at either width should commit. A second test should make each allocation fail in turn, for both grows and shrinks. It should check that the column count, the shown order, the row attributes and the unsorted order all stay unchanged.